The test for arbitrary API requests builds its own copy of the expected request bytes and its own fixture (scripted server, temp directory, reply path), while other tests already share helpers for exactly this. Two definitions of the wire format can drift apart without anyone noticing. The test should use the shared request builders and the shared server fixture, so the expected bytes are defined in one place, with no change in what it checks.

Today `Expected` hand-assembles each request: request line, Host, the Bearer token from `kToken`, a Content-Type only when the body is non-empty, Accept, and a Content-Length whenever a body pointer exists, even an empty one. That gives three shapes: no body, an empty body sent as `Content-Length: 0` with no Content-Type, and a JSON body. The shared requests header already has `Bodiless` and `JsonRequest`, but nothing covers the middle case. So I add an empty-bodied builder next to them, for a POST, PUT or PATCH whose length is zero. It emits Accept and then `Content-Length: 0` with no Content-Type, the same bytes the local code makes now. `Expected` then just picks a builder based on whether `body` is null, empty or filled. The token becomes a local string, and `kToken` can go.

The fixture carries its own `ScriptedServer`, `TempDir`, reply file and `path`. A shared `ServerTest` base probably provides the same members, so `AnyRequestTest` can derive from it and keep only `Send`, which still uses `server.service()` and `path`. I need to check that the base really exposes those names and that its header brings in what `T` needs, because `text16.h` and the reply reader include are dropped here. The existing tests are the check. Each one should still pass byte for byte, especially the empty-body case, since that builder is the new one.